The preview text code that builds standings, head-to-head and split-time listings compares a competitor's state against bare numbers such as 0, 10, 20, 30, 40, 50 and 60. Nothing in the code says what each number means, so a reader has to guess that 30 is a non-finisher or 60 a disqualification. The same numbers are repeated in the monitor, scoreboard and ranking code, where a typo could slip in unnoticed. I want every state check in these listings to say by name which state it means, with identical output for every competitor state.

Today the preview listings branch on raw integers. siglaStato maps 20, 30, 40 and 60 to the abbreviations from SiglaStatoPartito, SiglaStatoNonArrivato, SiglaStatoNonPartito and SiglaStatoEscluso. scriviClassifica and scriviIntermedio skip any competitor whose state is 10. The standings show a position for 0 or 50 and the abbreviation for 20, 30, 40 or 60. For two-run listings, each run shows a time when its state is 0 and StatoSigla otherwise. scriviSfide builds its rows from 0, 10, 30, 40 and 60 and adds "WINNER" only for state 0. None of this is wrong, but the meaning of each value lives only in the reader's head.

From how the values are used, I read them as follows. 0 is arrived, 10 is a competitor who has not yet run, and 20 is on course. 30 is did not finish and 40 did not start, which match the DNF and DNS that clsKrono::StatoSigla returns. 50 is over the maximum time and 60 is disqualified, which StatoSigla turns into DSQ. The real problem is that the same codes are spread over the preview, monitor, scoreboard and ranking files. I plan one shared header, model/competitor_states.h, with kStatoArrivato, kStatoAperto, kStatoInPista, kStatoNonArrivato, kStatoNonPartito, kStatoFuoriTempoMassimo and kStatoEscluso. Every file then includes it instead of defining the codes locally.

I could add a scoped enum instead, but StatoConcorrente and StatoConcorrenteDopoManche return qint32. The values are also stored and compared as integers, and StatoSigla takes a qint32. An enum class would force casts at every call site and change signatures well beyond this file. Plain integral constants fit straight into the existing switch cases and comparisons. A helper such as "is final non-arrival state" is tempting for the 30/40/60 triple, but the standings list also includes 20 in that branch while scriviSfide does not. Folding them together would hide that difference, so I keep the comparisons spelled out.

The main risk is a constant whose value does not match the old literal, because the values are almost certainly persisted in race data. Each constant must equal its old number exactly. The order of branches must stay as it is: the 0/50 check comes before the abbreviation branch, and the skip for 10 happens before the position counter is incremented. siglaStato's default must still return an empty string for states it does not map. The reformatted column call in the two-run branch and the split lines in scriviSfide are layout only.

The same replacement is being made in the monitor writer, the parallel scoreboard's testoTempo, the ranking keyFields and StatoSigla, and the monitor cycling in CiclaConcorrentiMonitor and AggiornaMonitor. A few literal zeros probably remain in those files, such as a fallback state or a WINNER check. They still need a look so the codes are fully named in one place.

A test should render each listing for a fixture covering every state value. That means an arrived competitor, one not yet run, one on course, DNF, DNS, one over the maximum time and a disqualified one, in both single-run and two-run setups. It should assert the exact text: positions, ties, abbreviations, the skipped open competitor and the WINNER marker. A static check that each constant equals its expected integer would guard the persisted meaning directly.